The alignments view replaces its `--report-dir` folder whole. Today it accepts any folder whose index.html carries our generator mark, even if the user has since put other files or subfolders there, and those would be deleted. It also trusts a trailing-slash path to a link, and accepts "." or "..". It checks the folder only at the start of the run, so changes made during a long run go unnoticed. The view should replace only an empty folder or one holding nothing but an earlier view's files. If it cannot be put in place, no other output should be replaced. Very long record names should not swell the pages.

`replaceable` treats a missing folder as fine. It rejects a link or a non-folder and accepts an empty folder. For anything else it opens `dir + "/index.html"` with an ifstream and accepts the folder if the first 4096 bytes contain `kGenerator`. The mark is the only proof, so a view folder where someone has dropped notes or a subfolder passes. `OutputFolder` then clears the old folder with `std::filesystem::remove_all`, which takes those along. The ifstream also follows a link named index.html and would block on a FIFO. The check runs on `options_.report_dir` as given, before trailing slashes are stripped. For "link/", `symlink_status` resolves through the link and sees a directory, so the link test never fires.

I want the rule to be "nothing but view files". I'll list the directory and require every entry to be a regular file, tested with `symlink_status`. Its name must match the set a view writes: index.html, view.css, view.js, record-NNNNNN.html, and record-NNNNNN-NNNN.js. A non-empty folder must still have a real earlier index. I'll read it through open with `O_NOFOLLOW | O_NONBLOCK`, then fstat for a regular file, then read, so a link or special file there fails the check instead of being followed or hanging. I prefer returning the reason as a string, with "" meaning yes, over the old bool plus out-parameter. That lets `open` and the new re-check share the messages. Before listing, I'll also check write access, so a write-protected folder is refused up front rather than failing at the final rename. A failed directory read gets its own message.

The name is normalised first by stripping trailing slashes in `folder_name`, and that one form feeds both the check and `folder_.open`. An empty name, or one ending in "." or "..", names no folder of its own, and I refuse it plainly. A folder holding only view-named files but no generator-marked index is refused too: it looks like ours, but nothing proves it.

A run can be long, so the folder may gain files between `open` and the end. `put_in_place` becomes a method that checks again. If the folder no longer qualifies, it discards the temporary folder and returns why. The caller in `rename_all` must handle the view first. If the view cannot be placed, it says so, reports that nothing was replaced, and returns before touching pages, the masked file or tables, so outputs stay consistent. On the folder side, clearing the old folder should remove files only and leave any subfolder in place, as a second guard. As I understand it, that means `remove_flat_folder` skips `DT_DIR` entries and replaces `remove_all` in both `put_in_place` and `discard`. That helper still needs a look to confirm it only fails to remove the folder when a subfolder is left.

Separately, record names go verbatim into the page config and headings. A huge FASTA header bloats every record page. I'll show at most `kShownName` bytes, plus an ellipsis when cut. When the record is a region, I'll append its one-based bounds: offset+1 to offset+length. The byte cut may split a UTF-8 sequence; since the result is JSON- and HTML-escaped, that is probably tolerable, but worth a look.

Tests should cover these cases. A missing folder and an empty folder are accepted. A prior view folder is accepted and replaced. Adding a stray file or a subfolder makes the folder refused with the "holds files" message. View-named files without a marked index are refused. index.html as a link is refused, and so is "link/" to a folder. ".", "..", "" and a write-protected folder are refused. If a stray file is added during the run, the view is not placed, other outputs stay unchanged, and the temporary folder is gone. Finally, a name longer than the limit is cut with an ellipsis, and a region shows its bounds.